The math typesetter threads its layout state through loose parameters: a bare integer for the letter alphabet, plus separate level, display and size arguments. Callers such as the upright word builder pass magic numbers like 1 to mean "upright", and comparisons like style >= 5 are hard to read and easy to get wrong. The result type is also split across two names depending on whether a box is horizontal or generic. I want a single box type, a named alphabet instead of integer codes, and one style value that carries level, display and size together. Typeset output should not change.

In the operators file, axis_glyph, op_glyph and upright_run all return Layout, and upright_run builds its row in an Hbuild before returning it as a layout. It asks styled_glyph_box for each character with the literal style code 1, and it appends through layout::place. Elsewhere, styled_glyph_box decodes that integer with checks like style >= 5 and style == 2 || style == 4. The meaning of 1 as "upright" exists only in the reader's head. That is the root of the fragility, and a renumbering could silently change what an upright word looks like.

The fix is to type the alphabet as an enum and pass Alphabet::Upright explicitly. I also want to merge Layout and Hbuild into one MathBox. The accumulator in upright_run already uses width, ascent, depth, italic_correction and the edge glyphs just like a finished box, so one type removes a pointless conversion. A lighter option would keep the integer and add named constants. The header now groups level, display and size into a Style and adds script_style, so an enum fits that direction better and makes invalid codes unrepresentable.

Changing the type is mostly mechanical here: the box locals in axis_glyph and op_glyph, their return types, and the declarations in the header. place becomes unqualified, so I need to check that a MathBox overload of place is reachable from this namespace. The glyph-box helpers in the faces file, shaped_text_layout, build_layout and the segment typesetter all have to move together. The segment typesetter should now call parse_group with a MathItalic style at level 0, not display, at the given size. I expect that to match the old assemble(parse_items(...0, 0, false, size), 0, size) call, but I still need to confirm that parse_group assembles the same way.

For tests, I want upright words such as operator names to give the same glyphs, advances, ascent, depth and edge glyphs as before. Large operators should stay centred on the axis in both display and inline modes, with the same italic correction. Their kerning edge glyphs should still be set only when v equals g and the face is the primary math face.